In the test helpers, the functions that find the columns and the rows where two renders differ are near-copies. Each loops over the same area and compares the same pixels, and only the coordinate it records is different. Keeping them in step is error-prone. I want one shared comparison, and the tests should behave exactly as they do now.

Today differingColumns and differingRows each walk every pixel of the given area of the two images, row by row and then column by column. Wherever getPixelAt differs, one inserts x and the other inserts y into a std::set<int>. The loops and the comparison are identical. I'll fold them into one helper that takes a flag saying whether to record the column or the row. The two existing names stay as thin wrappers, so the call sites don't change. That fits the deduplication going on elsewhere in the test helpers, where countDiffering and countNear now share one pixel-counting routine.

I could take the key as a lambda, as countPixels takes its test. But a bool is enough here, since only two projections exist. The behaviour has to stay exact. The area is not clipped to the image, the same as before, and I won't add clipping quietly. Comparison stays as Colour inequality, not a tolerance. The existing tests that call these functions, with allNear checking the results, already fix the output, so I don't need a new test. I only need them to still pass.